When TMPDIR names a folder the claude program may not enter or write in, starting the program fails with "Permission denied", even though the program is installed. In that case it should fall back to "/tmp" the same way it does when TMPDIR names no folder, so a bad TMPDIR does not stop it from running.

Today claude_folder() returns TMPDIR when stat succeeds and S_ISDIR holds, and returns "/tmp" otherwise. A folder without search or write rights passes that check. The start then fails, probably when the child tries to change into the folder or create something there. The fix is to add access(tmp, X_OK | W_OK) to the same condition. Entering the folder needs x and creating files needs w. Read rights are not needed, so I leave R_OK out and an x+w-only folder is still accepted. Checking access up front keeps the single fallback point. Reacting to the failure after the fork would mean a retry path that the rest of the code does not have.

The header comment for claude_folder() needs the same wording change. The working-folder test should cover folders with each right missing, plus one with only x and w. There is a catch: root passes access() whatever the mode bits say. So the test has to ask claude_folder() from a forked child that has dropped every capability with capset and send the answer back through a pipe. The parent waits only for a bounded time and kills a child that does not answer, so the test cannot hang.